When a definition has lines left out of generation (for example an excluded wrapper line between groups), the exported form no longer lists its elements in the order the definition gives them. Export should always follow the definition's row order, whatever the nesting of the layout, so exported files match the definition users wrote.

Right now exportTables fills `form` by walking the layout tree depth-first from the root's children, and inserts each sourced line that is not a numbered line in that walk order. That walk matches the definition only while every column hangs under the line read just before it. The layout builder is about to change: a skipped line will close every element deeper than itself, so the next kept column can climb to a shallower ancestor. Parent-keyed lines are also placed under the first line of a group above. In either case the tree order can probably drift from the definition's row order, and the exported elements come out in the wrong sequence.

I don't want the walk to reconstruct the definition's order from the tree. Instead I'll collect every non-root column and sort by `definitionRow`, which the builder already stores from `rs.currentRow()`. Then I insert into `form` in that order, with the same filter on `source` and `numberedLine`. Rows should be unique, so plain `std::sort` is enough. `shapeGroup` still runs afterwards as before. A test should export a definition in which an excluded shallower line sits between nested lines, and check that the elements appear in row order.